The test checking that the window and the command line build the same ROM from the same image loops over more images than it needs. The plain 16×16 bitmap looks redundant beside the other bitmap case. Trim it so the test stays lean without losing real coverage.

Today TheWindowAndTheCommandLineMakeTheSameRomOfTheSameImage writes four images: colour.png, pattern.bmp (16×16), larger.bmp (24 wide with height -20) and small.png (8×8). For each of the two sprites, Delta and zebra, it imports every image through both paths and compares the results, so each image costs two full round trips. pattern.bmp shares the sprite's own 16×16 size and the same writeBitmap helper as larger.bmp. The larger bitmap already exercises the BMP path and also covers a size mismatch and a negative height. So pattern.bmp probably adds no parity case the others miss. I still need to check that colour.png, also 16×16, covers the same-size path.

I'll drop both the writeBitmap call and the loop entry together. That way the file is not written and then left unused. I won't merge or restructure the loop, because the remaining cases are fine as they are. The other cases stay unchanged: colour, larger and small for both sprites. The test should still pin down byte-for-byte equality of the ROM from the window and the ROM from the command line.